Wrapped (tiling) images have no test coverage for how pen dabs repeat across the image edges. A dab placed near an edge should also appear on the opposite edge. This holds for plain tiling and for the two offset tilings, where the repeat is shifted by a set number of pixels. The pixel-position and fixed-point versions of the edge walk must also agree. Without tests, a regression in any of these would show up only as visible seams in users' patterns. Add tests that pin down this behaviour for all three wrap kinds.

Dab placement on a wrapped image stores the dab once at the original position. It then steps through the neighbouring copies of the tile, using a counter set up by reset_wrap_walk and advanced by next_wrapped_point. There is a parallel next_wrapped_point_fixed for fixed-point coordinates. None of this is exercised by the pen store tests today, and the offset kinds are the easiest to get wrong. The direction of the shift, and which axis carries it, are subtle.

I'll add a small helper that mirrors what dab placement does. It resets the walk and calls store_dab, then keeps calling it while next_wrapped_point yields another copy. Driving the real walk this way is better than hand-placing nine dabs, because it tests the walk itself. The first test uses wrap kind 1 with a dab at the corner (0, 0). The dab should then show in all four corners. Pixels at (0, 0), (0, 239), (239, 0), (239, 239) and (238, 238) should turn colour 0. The number of distinct painted pixels should stay at 25, the size of one whole dab, so overlapping copies must not add extra pixels.

For the offset kinds I want the tests to state the rule in words. In kind 2, (x, y + height) reads (x + offset, y). So with offset 10, a dab at the top edge, column 50, shows at row 239, column 40, and column 50 on that row stays white. Kind 3 is the same on the other axis: (x + width, y) reads (x, y + offset). A dab at the left edge, row 50, shows at column 239, row 40. I'll refill the image white between the two halves so the checks don't see leftovers.

The last test is a pure walk test on a bare image_record. It is 100 by 80 and non-square, so mixing up width and height shows up. It uses kind 2 with offset 7, and the pixel and fixed walkers run side by side. The fixed array holds h first, then v, each shifted left by 16. At every step the two must agree, and the fixed walker must not stop early. There should be exactly eight steps beyond the origin. The final copy is the (-1, 1) neighbour: v is 5 − 80, and h is 9 + 100 + 7. This pins both the walk order and that the vertical step carries the horizontal offset.